When two instances of the program have one project open and one of them changes or deletes a pipe that the other is editing, the second instance's save fails with a vague message: the record "was changed or deleted since it was read". The message does not name the pipe, the project file, or which of the two things happened. The save should say all of this, and the edit should stay pending. That way the user knows whether to reopen the pipe or re-enter it, and nobody overwrites the other instance's work without seeing it.

Today the recordset's write by row id and its delete_current both check sqlite3_changes64 after the statement runs. When nothing was touched, they throw a plain gw::Error that carries one fixed conflict text. The pipe window's failure text is documented to name the pipe, the project file and the cause only when the file refused the write, which means a gw::FileError carrying a FileCause. So a conflict probably falls through to the generic "Data Update Error!" path, or at best shows the fixed text. Either way the user cannot tell a change from a deletion, and cannot tell which file was involved.

I'll add two causes to FileCause, record_changed and record_deleted, each with its own wording in file_cause_text. When no row was touched, the recordset will check whether the row id still exists. If it does, a field no longer holds what was read, so the record was changed. If it does not, the record was deleted. It will then throw a FileError with that cause and the main database filename from sqlite3_db_filename. I prefer this to having the window re-query the row, because the window's existing handling of FileError should then give the pipe-and-file message with no new branch. The update_failure_text comment should list the new causes. delete_current needs the same treatment, and a deleted row is the case a delete will actually meet.

The recordset tests must now expect the new texts, and they must check that the cause and path match the absolute file path for update and delete. In the window test I'll edit pipe 2 and click cmdpipesolve. I'll then have a second connection set PIPE_LENGTH to 90 and save. The test should expect the exact exclamation message naming pipe 2 and the file, screenmode still EDIT, and 90 stored. After that the other connection deletes the row, and a second save should give the "deleted" wording while the edit stays pending.